On the big icon-above-text buttons, small theme icons come out tiny and look lost in the space meant for the picture, while larger ones fill it. Every button's picture should show at one consistent size, centred above the label, regardless of the icon's source size.

Right now the paint handler clears the style option's icon, draws the plain push-button frame, and then calls icon().paint into a rectangle that is the full inner width and 56 pixels tall, centred. QIcon::paint does not upscale: it chooses the best pixmap that fits and draws it at its natural size. So a theme that only ships 16 or 22 pixel images leaves a small glyph floating in that area. I will ask the icon for a 48×48 pixmap in Normal or Disabled mode, matching the current enabled check. I will then draw it into a fixed 48×48 rectangle, centred horizontally in the adjusted rect and 4 pixels below its top. drawPixmap with a target rect scales whatever size comes back, and SmoothPixmapTransform keeps the upscaling from looking jagged.

If the icon is empty, the pixmap is null and I skip drawing, which avoids a zero-size draw. Smooth transform stays enabled on the painter for the later text drawing, but that should be harmless. The text placement below probably already assumes roughly this height and may need a check. A test should render a button with a 16-pixel-only icon and confirm the picture covers the 48×48 area, and one with a null icon to confirm nothing is drawn.